When a VCF is saved by an editor with a UTF-8 byte-order mark at the start, the tool refuses it with "htslib reads it as unknown text, not as VCF or BCF". Nothing in that message explains why. The refusal should name the byte-order mark and tell the user to save the file without it.

Today forEachRecord asks htslib for the file's format. If it is neither vcf nor bcf, the refusal quotes hts_format_description and stops there. A BOM puts three bytes before "##fileformat", so htslib does not see a VCF and probably reports it as unknown text. The user gets a message that does not point at the real fault. I don't want to strip the BOM or parse around it, because htslib owns the reading. What is needed is better wording, and only on the path that already refuses. So in that branch I reopen path_ in plain binary mode with fopen and read three bytes. If they are exactly EF BB BF, I append a note to the existing message. If the file can't be opened or is shorter than three bytes, the message stays as it is. The handle is closed in every case.

The bad-input test table needs a row: a BOM followed by the usual header, columns and records. It should expect the existing prefix ("in.vcf: htslib reads it as unknown text, not as VCF or BCF") followed by the start of the new note. That pins both the prefix wording and the added hint.